When an operation runs over several drives and one of them fails, or names an entry the configuration does not hold, a later drive that succeeds wipes out that failure. The command then reports success. The command's result should carry the first failure, while the remaining drives are still processed.

In `LdOperationCp::process` the walk keeps one `status` for the whole run. The `absent` callback sets it to -1, and the body of `forEach` sets it to whatever `operateOnDrive` returns. Each absent entry and each drive that reaches `operateOnDrive` overwrites the value, so only the last of them counts when `walk.end(status)` runs. A missing entry or a failed drive early in the list is lost as soon as a later drive returns 0. The simplest local fix is to assign only while `status` is still 0. I would rather route both assignments through `walk.failed`, which probably keeps the first failure inside the walk and hands it back. That keeps the first-failure rule in one place shared by both callbacks. It does mean the `absent` lambda must also capture `walk`.

Both callbacks still return `Go::ON`, so the rest of the drives are still operated on after a failure. A nonzero `stop` from `forEach` still takes precedence over `status`. I still need to confirm that `walk.failed` returns the retained first failure rather than its argument, and that a run where every drive succeeds still ends with 0. A test should cover three cases. A failing drive followed by a succeeding one should end nonzero. An absent entry followed by a success should end with -1. Two failures with different codes should end with the first code.